Applying the base shape to a long rib list is slower than it needs to be. Every rib's outline is blended, then walked again to scale it, and walked a third time to move it into place, even though most ribs need nothing measured between those steps. I want the ribs that need no measuring placed as cheaply as possible. Every rib must come out exactly as it does today, point for point, including the first rib and any rib aligned to it.

Today `BaseShape::apply` does the same thing for every rib. It calls `updateAirfoil`, which refills the outline. It then calls `rib.scale(c / r, c / r, 1.0f)`, records the offset with `setOffset`, and calls `applyOffset`. That is three passes over the points. The middle step only matters in two cases. The first rib has its `getMaxY`/`getMinY` read into `topY`/`bottomY`. A later rib, when `firstHasOutline` and `topAlign` or `bottomAlign` are set, has its heights compared against those to get `align`. In both cases the outline must be scaled but not yet moved. For any other rib `align` is never changed from its starting value, and the placement is just the leading-edge x from `leadingEdgeXAt`, zero in y, and `rib.position / r`. The blend can therefore scale and translate each point as it writes it.

I'll set `measured = !firstDone || (firstHasOutline && (topAlign || bottomAlign))`. Measured ribs keep the current path. The others get the new `updateAirfoilPlaced`, which applies scale then translate per point, in the same order and with the same arithmetic, so the floats come out identical. The alignment branch can test `measured` instead of `firstHasOutline`. For a rib past the first, that only drops the case where neither flag is set, and that case did nothing anyway. `setOffset` still runs for every rib so the stored offset stays right, but `applyOffset` runs only for measured ribs, or the points would move twice. I still need to confirm that `applyOffset` touches nothing besides the freshly refilled outline. I'm counting on the cleared geometry leaving no other shapes to place. A rib with no root airfoil gets no points at all, which is harmless. A test should compare outlines and offsets from both paths, with and without top and bottom alignment, and with an empty first outline.